When mailapp.mdb is damaged, the program opens it and carries on anyway. It fetches mail and writes into a broken file. It should instead say that the database is damaged, refuse to fetch or change anything while it is, and offer to restore it from a backup.

Separately, filling null fields sometimes has to happen inside a caller's larger write, so that it commits or rolls back together with that write.

Today open_database only checks that the file exists, then calls openSqlite and returns true. A corrupt file, or one that is not a database at all, goes unnoticed until some later query fails, and possibly after writes have already gone into it. I want a separate database_damage() that runs PRAGMA quick_check and returns "" when the answer is "ok". Of the errors the check can fail with, only SQLITE_CORRUPT or SQLITE_NOTADB counts as damage. A busy or locked database throws as the error it is, not as damage. When openSqlite itself fails, I treat it as damage only if the file header is not SQLite's. On damage, open_database closes the connection and loops over an offer to restore. It returns false if the user declines, so the caller ends the program. Tests should pin down a sound file, a corrupt file, a non-database file, and a locked file that must not read as damage.

fill_null_fields always runs in its own transaction. A caller that already holds an open transaction on db_conn probably cannot nest a second one, so I am adding a FillTransaction parameter. It defaults to Own, which keeps existing callers as they are. JoinCaller leaves the commit or rollback to the caller. Which callers should pass JoinCaller still needs a look.